The caption (text details) panel of the album editor can set alignment, shadow, frame and text for the selected parts, but it has no way to pick the shadow colour (影色), the frame colour (枠色) or the font (フォント). Users need to change these on every selected part from the panel. Tests must be able to drive the choices without modal dialogs.

Today the panel header declares check boxes, combo boxes, a spin box and a plain-text edit, and accessors for alignment, shadow and text. Each emits `changed(control)` so the main form can apply the edit to the selection. There is nothing for colours or the font, so KageColor, WakuColor and Font on TPartsBox cannot be edited from here. I am adding three push buttons with accessors, plus remembered values: kSilver for shadow, kGray for frame, and a PartFont. The buttons probably report through the same `changed` signal, so the main form's apply path only needs to handle the new controls. Colour and font dialogs are modal and would block a test, so I put the choosers in public `std::function` members, `chooseColor(current, title)` and `chooseFont(current)`. Each returns an empty optional when cancelled. The default likely wraps QColorDialog or a font dialog.

Edge cases: a cancel must leave the parts alone. A multi-selection must get the value on every part. The font button's caption should show the name and size, for example "ＭＳ ゴシック 14pt". The test should check that the colour chooser receives the titles 影色 and 枠色 in that order, and that both selected parts end up with the chosen colours and the chosen font name, size and style.